Two runs of this tool on one PC can pick the same HUB today. Nothing keeps the second run from opening a port the first is still flashing, and even an open that goes on to fail may change that port's modem lines. Such a HUB should be waited for within the usual open attempts and never touched, with a warning and then a clear error naming the HUB and, when the system tells, the other run. Separately, after a restart refills the port table, the run's record and device type must still describe the HUB actually used, not whatever the table now lists first.

Today `open_port` only loops `platform_.port_create` up to `kOpenAttempts` times. It recognises Busy and Denied failures as the system reports them, but it has nothing that belongs to this tool itself. A second run opens a HUB the first run is using whenever the system allows the open. I want a lock per HUB, taken through the platform with `lock_hub`, before any `port_create`. The key has to survive a restart that brings the HUB back under another port name, so it should be the USB socket. `find_ports` fills it from the device's lock key and falls back to the port name when the platform gives none. An unknown name passed to `open_port` also uses the name as its key.

Locks are kept in the object, by key, for its whole life. That way the run holds the HUB across every restart and reopen, nobody can take it in the gap, and a second `open_port` for the same key does not try to lock again. The lock is retried on each attempt, with a warning on the first. If another run still holds it at the end, `open_port` logs an ERROR saying nothing was sent and returns a new code of its own. `Command` must then skip its "no detected" line for that code, so I fold the three copies of open-and-report in `Connect` into one private helper.

The second problem is that `chosen_entry` and `connected_device_type` read `ports[selected_port]`. After a restart the table is filled again and that index can name another HUB. Remembering the opened entry whole and reading it through an accessor fixes both. I still need to make sure `open_port` sets it wherever it succeeds. A test should interrupt a run during the restart search while a second HUB is present and check that the JSON record's hub port is still the one used. Another test should cover a HUB that another run has locked.